A font width file that is cut short loads quietly today. The letters past its last width then show nothing on screen, and neither the content checker nor a strict run notices. Both should report a width file that ends before the last glyph its font picture draws.

Today a font's width file is only parsed. readFontWidths counts the width lines, one per glyph frame, and about their count logs an error only when there are none at all. A file truncated partway passes. Nothing compares it with the font picture, so the later glyphs have no width and their letters vanish. The fix has to measure the widths against the picture: the last frame of the font's sheet with a visible pixel, plus one. Blank trailing frames may go without widths, so only drawn frames count. I'll put this in a checkFontWidths helper that reuses readFontWidths, which records the frame count and the last width line. It logs an error naming that line when the picture draws more frames than there are widths. When the font isn't loaded the measurement is 0 and nothing is flagged. A file with no widths already has its own error, so it is skipped.

For the game, once menu loading finishes I walk every loaded prototype that has a name and a ".spr" file with a matching ".pos" in the content, and check it. That covers fonts without listing them by hand. The content checker switches from readFontWidths to checkFontWidths and checks ".pos" files last, so the font pictures are loaded by then. The hostile-content test should cut a width file between lines and expect the checker and a strict run to report the same thing.